The bridge tool's serve mode has two gaps in how it reads request heads. A client that sends its head a byte at a time never trips the read timeout, so a few such clients can hold every connection slot and lock out the real UI. Requests with two Host headers, or two Content-Length headers that disagree, are accepted, and which value counts is unclear. I want a whole head that arrives too slowly to be cut off, and these ambiguous heads answered with 400. A Content-Length repeated with the same value should still be accepted. The tests should cover both behaviours.

Today the server's read_head loops on recv until it finds the blank line that ends the head, or until the buffer passes kHeadLimit, which answers 413. The only time bound is kIoTimeoutSeconds, 30 seconds, and it probably works as a per-read receive timeout. That bound restarts on every byte. A client that sends one byte just inside each interval keeps its connection open with no limit. The server probably has a bounded number of connection slots, so a handful of such clients can starve everyone else.

Lowering the per-read timeout would not fix this, because the trickle still resets it. What I need is a deadline for the head as a whole, fixed when reading starts. Before each recv I poll for only the time that is left. I round that remaining time up to milliseconds, so a sub-millisecond remainder does not turn into a zero timeout too early. If the deadline has passed or poll times out, read_head returns 408 and serve writes a short Request Timeout body. That also means the reason table needs a 408 entry. If poll is interrupted with EINTR, the loop simply runs again and recomputes the remaining time. I keep the head deadline short and separate from the 30-second I/O timeout, which still governs the body and writes.

The second gap is in parse_head. It collects headers into a list of lowercased name and value pairs and never checks for repeats. If a head carries two Host lines, whatever looks up the host sees one of them, and the token or host check and the rest of the server may disagree about which one. Two Content-Lengths that differ leave the body length open to interpretation. A small check after parsing will refuse the request with 400 if it finds more than one host entry or a content-length whose value differs from an earlier one. Identical repeated lengths stay allowed, since they are harmless and some clients send them. The comparison is on the trimmed text, so "05" and "5" count as a conflict. I accept that strictness. The check has to run in serve before routing, and the exact placement there still needs a look.

On the test side, exchange currently opens its own socket inline. The trickle test needs raw sockets that it holds open and writes to slowly. So I split the socket setup into connect_to, and exchange calls it. This needs the atomic, thread and chrono includes.

The ambiguity test sends two requests to /invoke with a valid token and body: one with a second Host line, and one with a second Content-Length of 2. Both must start with a 400 status line. A third request repeats the same Content-Length and must get 200, so the check is not over-eager.

The trickle test opens 64 connections. Each sends a request line and then one byte to every connection every 500 milliseconds from a background thread. After 7 seconds, which is past the 5-second head deadline, the test sends an ordinary tokened page request and expects 200. It then stops the thread, closes the sockets, and checks that the server stops cleanly. The test costs several seconds of wall time, but it directly pins the behaviour the deadline exists for.